Ventora's command line today understands only --lang, and anything else is either refused or passed over. Users expect the usual --help and --version to print the usage and the version and then exit without a window, and an unknown option to be refused clearly. Because this is a GUI program often started from Explorer, the output has to reach the user somewhere, in the launching console or in a box when there is none.

At present startupLanguage returns an optional Language. It gives the user's UI language, or the one --lang names, and returns nullopt after showing a box for a bad --lang. WinMain returns 2 on nullopt. That leaves room for only two outcomes, "open the window" or "fail". --help and --version add a third: exit successfully without a window. So I am replacing the function with readStartup, which returns an int status. It gives -1 with language filled in when the window should open, 0 after writing the usage or the version, and 2 after refusing an option in a box. WinMain then returns any non-negative status. I could have widened the optional into a variant. A status that WinMain passes straight through is simpler, and its values match the process exit codes.

A GUI subsystem program has no stdout by default. So Win32Startup gets a writeOut hook, and the real one, standardOut, tries the standard output and then the parent's console. It returns false when neither exists, and in that case the text goes into a message box. Keeping it a hook lets the tests record the output the way they already record boxes. The test should pin down the following. No args gives Chinese under the Wine LANG. --lang en switches to English, and --lang en with --version both sets English and writes text starting "Ventora ". --help with no console produces one usage box. A bad --lang or an unknown option like --echo returns 2 with the right box text and writes nothing.